The benchmark programs each carry their own copies of the same small helpers. Each has its own code to write a file, silence debug messages, take a median, run a psql or sqlite3 query, build a PostgreSQL URL from the PG* environment variables and write a sample upgrade file. The image-tools benchmark also hard-codes the application start address, the image size and the end address, which duplicates the device memory map. These copies can drift apart from each other and from the firmware layout. The benchmarks should share one set of helpers and take addresses from the memory map. What they measure should not change.

Today the image-tools benchmark builds a firmware HEX text starting at its own ApplicationStart constant, 0x08004000. It writes that text to a temporary file with a hand-rolled QFile open/write/compare-size check. It sizes the output buffer as 0x3C000 and passes 0x0803FFFF as the end address to HexToBin. It also defines dropDebugMessages to keep EncodeWords' debug chatter out of the timing. The production and frozen-database benchmarks each duplicate writeSampleUpgradeFile and median. The frozen-database one has its own psql wrapper. The dashboard benchmark sorts vectors inline to take medians, shells out to sqlite3/psql itself and formats the PostgreSQL URL by hand.

These benchmarks already include bench_support.h in places, so that is the natural home for the shared helpers: writeFile, dropDebug, median, clientAnswer, serverUrl and the sample upgrade writer. In this file I switch to Kr960::ApplicationStart, Kr960::ApplicationSize and Kr960::ApplicationEnd. The firmware layout then has one source of truth. If the memory map moves, the benchmark follows instead of silently parsing into a wrong-sized buffer. I drop the local word_scrambler and QFile includes here, though only QFile served just the removed code; EncodeWords still uses word_scrambler. I expect bench_support.h to provide what EncodeWords needs, and I still need to check that.

Edge cases come from the shared median. It has to handle an empty vector, because the dashboard previously returned -1 when no times were collected. For an odd count it should still take the same element the old sort-then-index code took. The dashboard's "max" and "SOME FAILED" checks used to read the sorted vector's back and front. Once the vector is no longer sorted in place, those must become max_element and min_element. clientAnswer must keep the old failure behaviour: countRuns should still report -1 when the client fails or prints nothing numeric. writeFile must fail when the written byte count falls short, just as the old check did.

Since this is benchmark code, the check is mainly that every benchmark builds and produces the same numbers as before. BM_HexToBin should still get a non-error result over the same address range. The median helper deserves a direct check on odd, even and empty inputs so the reported figures do not shift.